The reader test program and the shell test helpers each keep their own copy of the same fixture code. Both have a file writer, a file reader and the text of the three-node frame with one panel. The reader tests also carry its motion and mode files, and they build a fresh per-test scratch directory by hand. The copies have already drifted: the readers are written differently. One edit to the frame or a helper now has to be made twice, and the copies can fall out of step. I want one shared set of these fixtures that every test program uses, with the tests behaving as they do now.

Today the reader test file defines inline `WriteFile` and `ReadFile` over `std::filesystem::path`, using `ofstream` and `istreambuf_iterator`. It also defines `FrameVol`, `FrameVan` and `FrameVmo` returning `const char*`. Its `ReaderTest::SetUp` builds a directory under `OV_READERS_SCRATCH`, named after the test suite and test with slashes replaced by underscores, then removes it and recreates it. The shell test header has its own `ReadFile`, which copies `rdbuf()` into a stringstream, its own `FrameVol` returning `std::string`, and `TempDir::write`, which opens an `ofstream` directly. The frame text matches in both, but the code around it does not.

I'll move all of this into a shared header, `model_text.h`, under the namespace `ovfiles`. It will hold the file writer and reader, the three frame texts, and a `FreshScratch` function that takes the scratch root and returns the cleaned per-test directory. Each test file then brings the names into scope with using-declarations. That way the test bodies keep calling `FrameVol()`, `ReadFile(...)` and the rest unchanged, and I avoid editing every call site. The scratch-directory code in `SetUp` shrinks to a single call, and `TempDir::write` delegates to `ovfiles::WriteFile`.

The edge cases are about types. The shell helpers pass `std::string` paths and the reader tests pass `std::filesystem::path`. The shared functions should probably take a filesystem path, which a string converts to implicitly. `FrameVol` must return something both files can use: the shell side treats it as `std::string`, and the reader side may feed it to `WriteFile`. Returning `std::string` probably suits both. I still need to check whether any reader test relies on the `const char*` form. The writer has to keep truncating and writing in binary mode, so the mode files aren't altered on Windows-style line handling. `FreshScratch` has to read the current test info from gtest itself, and keep the slash replacement for parameterized names. Once nothing in these two files opens a stream directly, the `<fstream>` includes can go.

The shared header also needs to be reachable on the include path of both test targets. The build files still need a look for that. A test doesn't have to check the refactor itself. The existing reader and shell tests passing unchanged shows the fixtures behave the same. At most, a small check could confirm that `FreshScratch` returns an empty, existing directory when called twice.